On Linux desktops the running window is not matched to its menu entry, so the taskbar shows a generic icon and name. The application also reports no version. Title, version and desktop identity should come from one shared definition rather than hard-coded strings.

Right now the TApplication constructor sets both the application name and the display name to the literal "Zuvex 910k Konfigurator". It never calls setApplicationVersion or setDesktopFileName. Without a desktop file name, Wayland compositors and some X11 shells cannot link the window to its .desktop entry. That leaves the icon and grouping wrong. Anything that reads applicationVersion also gets an empty string. I want these values defined once in a program-info header as macros, and I will use them through QStringLiteral. The title, the version and the app id then stay consistent with the packaging metadata.

The desktop file name has to equal the installed .desktop file's base name, without the ".desktop" suffix, or the match still fails. Whoever defines ZUVEX_APP_ID must check it against the actual install rules. Those rules probably live in the build files and need a look. The macros have to expand to plain string literals, or QStringLiteral will not compile. A small test should assert that applicationName, applicationVersion and desktopFileName equal the shared constants after construction.